Two firmware-facing paths trust numbers too far. When RetrieveARMLog reads the RAM snapshot, the entry total the adapter reports is not held to the same 2^20-entry bound that the flash copy already uses. A larger claim, up to 0xFFFFFFFF, should fail the action with status 206 before any entry is requested, and leave no file. Separately, when MaxLoggingPorts is above 16, a PortMask wider than 16 bits should be refused with the usual MaxLoggingPorts error instead of being quietly cut to its low 16 bits. Both need regression tests.

RetrieveARMLog with the "RAM" source takes an entry total from the adapter's snapshot and then asks for entries by index. According to the behaviour I want to pin, the flash copy is already held to 2^20 entries, but the snapshot path probably accepts whatever total it is given. A bad or hostile reply could then make the handler loop through an enormous range of indexes and size a file to match. The fix I intend is to apply the flash copy's bound to the snapshot total as well, and ideally to share one check between the two paths rather than duplicate the constant. A total over the bound should fail the retrieval with 206 before the first entry request, which also means no output file is created.

The edges to test are exactly 1 << 20, which must still pass and produce the expected file from the 5 × 64 bytes of RAM, then (1 << 20) + 1, and then 0xFFFFFFFF. I hold reported_total in an int64_t in the case table so the last value stays unsigned in meaning and is not sign-confused. For each failing case the test checks that the recorded indexes are empty and that the path does not exist. The log and the last status are cleared between cases so one case's leftovers cannot satisfy the next.

The PortMask problem sits in set_extfat_data. The mask's record field is 16 bits wide, and the value is probably narrowed to that width before it is compared against MaxLoggingPorts. With 20 ports, every 16-bit mask fits, so "0x10001" would be sent as 0x0001 and accepted. The right order is to range-check the parsed value against the field's 16 bits first, and only then check it against MaxLoggingPorts. A mask that does not fit should get the same code 6 and the message "Invalid value. Please check MaxLoggingPorts property for valid PortMask." Widening the field is not an option because the record layout is fixed. Silently masking is exactly the bug.

The tree's own PortMask length bound already rejects "0x10001" through a normal set. So this only matters for callers that reach the handler directly, and the test calls set_extfat_data itself. To get past the 16-port path, the test raises MaxLoggingPorts to 20 in two places: in the ExtFAT image at byte 10, and through set_prop_val on the property.

I also want a positive control. "0xffff" must be accepted and land as 0xFF, 0xFF at offsets 16+20+40+2 and +3 of the last (1, 126) request. After that, both "0x10001" and "0xfffff" must fail with code 6 and the exact message. The test compares commandsSeen(1, 126) before and after each attempt, so it proves nothing reached the adapter rather than just checking the return code.